Closing a purchase window can crash the program or read freed memory, especially while the keyboard focus sits inside the line grid. The window listens to application-wide focus changes, and that listener can still fire while the window is being torn down. Its child widgets are deleted at that point, and focus moves as a result. Closing a purchase or receiving document should never crash, whatever has focus. Separately, several long lines in this source and its header run past the project's line length, so they should be wrapped to match the formatter's style.

In its constructor, `PurchaseForm` connects `QApplication::focusChanged` to a lambda, with `this` as the context object. The lambda checks whether the newly focused widget is inside `m_lineGrid`, compares that with `m_inLines`, and returns early if nothing changed or the dialog is not visible. Otherwise it acts on the change. The destructor is defaulted, so the only thing ending this connection is Qt's automatic disconnect when the context object dies.

That automatic disconnect is the problem. It only takes effect in `~QObject`, the very last base destructor to run. Before that, `~QWidget` deletes the child widgets, including the line grid and any open cell editor. Deleting a focused widget moves application focus, which probably emits `focusChanged` while the form is half destroyed. The lambda then calls `m_lineGrid->isAncestorOf(now)` on a grid that may already be gone, and calls `isVisible()` on an object whose derived parts have been torn down. The `!isVisible()` guard cannot help, because it is evaluated after the grid pointer has already been used. The crash depends on where focus happens to be, which is why it would be intermittent.

I see a few possible fixes. I could guard the lambda with a flag set in the destructor, or hold the grid in a `QPointer`. Both leave the slot attached and depend on every future edit to the lambda respecting the guard. The cleaner option is to keep the `QMetaObject::Connection` that `connect` returns in a member, `m_focusWatch`, and disconnect it at the top of an explicit `~PurchaseForm`. The destructor body runs before any member or base teardown, so once it has executed, no focus signal can reach the lambda. Disconnecting a default-constructed or already-dead connection does nothing, so the destructor is safe even if construction took an unusual path. The header already declares `~PurchaseForm() override`, so only the member needs adding there. Other connections in the file, such as `m_lineGrid`'s `doubleClicked`, have child-owned senders and do not fire during teardown in the same way, so I leave them alone.

While I'm in the file, I'm also wrapping the long lines to the narrower column the formatter now uses. That covers the column lists in `listColumns` and `lineColumns` (one entry per line now), the constructor signature, the `settlePending` condition, the `ReportPreview` construction in `print`, the `QuickEntry` call, and the `doubleClicked` connection. The ternary alignment in `headerChanged` shifts by one space. None of this changes behaviour: column names, captions, widths, visibility and footer kinds all stay exactly as they are. The matching header reformat, which wraps the `chooseGoods` hook type and the constructor declaration, goes along with it.

The edge cases are the ones where focus is on a widget that is deleted with the form: a line-grid cell editor, a header box, or the temporary edit. There is also the case where the dialog is closed while hidden. After the fix, none of these may run the lambda. A form that never gets focus must still destroy cleanly.

A test should build a `PurchaseForm` and show it. It should put focus on an editor inside the line grid, then delete the form while the application is still running and can deliver focus changes. The test passes if nothing crashes and, under a memory checker, nothing is accessed after being freed. A second check should confirm that focus tracking still works while the form is alive: moving focus into and out of the line grid should still switch the state as before.